A class list saved in Windows-1250 is refused because it is not UTF-8. On Polish Windows machines, plain-text files are often saved in that encoding. Teachers then have to convert the file by hand before they can import it. Such lists should be read with their Polish letters and punctuation intact, instead of being turned away.

Right now ParseClassList strips a UTF-8 byte order mark. Then, if IsUtf8 fails, it returns a refusal that tells the user to save the list as plain text. So a typical Polish list such as "\xA3ucja" never gets parsed. I plan to keep UTF-8 as the first choice and only when the whole text fails IsUtf8 convert it from Windows-1250 into a local string. I then point text at that string, so line splitting and every later check run on UTF-8 exactly as before. Deciding once for the whole file matters: a single line like "G\xD3\xA3KA" could pass as UTF-8 by itself, and judging line by line would garble it.

The conversion may be unavailable on the system, so it returns an optional. When it is empty, I still refuse, but the message now names the missing Windows-1250 converter. Bytes that Windows-1250 leaves undefined, such as 0x81, should probably come out as U+FFFD. The existing unreadable-character check would then report them by line. Tests need to change. The case in RefusesWhatIsNoClassList that expects Latin-2 bytes to be refused goes away. New tests should pin down all eighteen Polish letters, the upper-half punctuation („ ” – €), CRLF and bare CR line endings, the whole-list decision, and the line-quoted error for a byte that no encoding reads.